The multi-test page tests, and the step, partial stroke and HDRL tests that run inside a sequence, are full of bare numbers: view slots 17, 18, 20, 22 and 24 and tree item codes 5 and 51 to 54. A reader cannot tell which page a number means. The multi-test tests also keep their own copy of which tree item shows which page. The sequence hand-over set-up and the selected-item helper are copied into three test files. I want these tests to use names for pages and tree items, and to share one set-up, with no change in what they check.

Today the multi-test fixture's SetUp creates and registers pages by looping over the literals 17, 18, 20, 22 and 24, and TearDown clears the same list. It then picks the multi page out of m_pViews[17] and selects tree item 5. Its Show helper keeps a static std::map from tree codes to view slots ({5,17}, {51,18}, {52,20}, {53,22}, {54,24}) and looks the page up in m_pViews. The tests compare SelectedItem() against 51, 53 or 54 and cast m_pViews[18], [22] or [24] to the concrete view types. None of it is wrong, but every reader has to decode the numbers, and the map copies a link that the tree view already owns.

I will name things in two groups. The view slots become kMultiTestView, kRampTestView, kStepTestView, kHdrlView and kPstView, which the fixture code reaches through testpages. So I add a using-directive for that namespace next to the existing using of testpages::Bytes. The tree codes become treeitem::kMultiTest, kRampTest, kHdrlTest and kPartialStrokeTest. Both loops will run over one constant array, kTestViews, so the creation order stays multi, ramp, step, HDRL, PST. That order stays the same, and Create takes the index as the control ID while CreatePage takes it as the page to make.

For Show, I could keep the map and just swap in the named constants. But then the test would still carry its own idea of which item opens which page, and that idea could drift from the application's. The better choice is to ask CTarnixWexletView::PageByCode(item) for the page, so the test follows the same lookup the tree uses. I still need to check that this function exists and returns the page registered in m_pViews for each of these codes. If it does, the std::map include can go.

The other three test files, for step, partial stroke and HDRL, each build the same thing. They create the multi page at slot 17, create a tree view and register it as m_pTreeView, put both pages into m_pViews, set m_bMultiTestRunning, and set m_nHandedOverTest to 1, 2 or 3. Each also has its own SelectedItem. I will move that into the shared DiagnosticPage fixture as HandOverFromSequence(test) plus a static SelectedItem. That fixture then needs the multi-test page and tree view headers, and its TearDown should clear kMultiTestView instead of 17. The step and partial stroke fixtures still set their device variables after the hand-over, so they now take the app or comm reference from theApp() themselves. The HDRL fixture drops its tree member. The assertions against item 5 become treeitem::kMultiTest.

There are a few edge cases to watch. The test that builds a second multi page with control ID 99 should only change its CreatePage argument, not that ID. The tree view keeps control ID 2, which is not a view slot and stays a literal. The shared helper uses EXPECT rather than ASSERT for the Create calls, as the step and partial stroke copies already did. That means a failed create in the HDRL fixture is now reported without stopping the set-up early. I'm fine with that, since the page pointers are used right after.

No behaviour changes, so the existing tests are the check. They should compile and pass with the same expectations. That includes the hand-back tests in the three per-page files, which now read the selection through the shared SelectedItem. It also includes the multi-test sequence tests, whose Show now goes through PageByCode. If PageByCode disagrees with the old map for any code, those tests will fail at once.